The byte layout of the packed row codes is written out more than once. The encoder keeps its own list of code bytes. The row cycle estimator keeps a partial copy of that list and decodes each code by hand, using bare numbers such as 0x40, 0x60, 0x80, 0xC0 and 0xF0. If the format changes in one place, the other places can silently disagree, and cycle estimates will no longer match what the encoder writes. The code byte layout, and the way one code is read, should be defined once so the encoder and the estimator cannot drift apart.

In the estimator, rowCodes walks one row's codes and reads the kind from the first byte with a chain of comparisons. Below 0x40 is a same code, which counts in sameCodes and sameBytes. Below 0x60 is a literal whose bytes follow it. Below 0x80 is a match followed by two distance bytes. Below 0xC0 is a run followed by one byte. Anything else is a pair, with the same count in bits 3–5 and the literal count in bits 0–2. Each branch works out its own length and its own skip, and the caller in rowsOf tests the whole-row hold with a literal 0xF0. The encoder already names these boundaries (SAME, LITERAL, MATCH, RUN, PAIR, WHOLE). It also names the call codes, as does this file, and match_history.h holds MATCH_MIN and MATCH_MAX separately. That is three homes for one format.

I want one shared header to hold the code constants and a single reader for one code. The reader gives back the first byte, the same count, the byte length and where the next code starts. The estimator then only prices codes. Cost still depends on the kind, so I keep comparisons against the named boundaries for that. The per-kind arithmetic for lengths and skips moves into the reader. Writing another local helper here would just make a fourth copy. Sharing the reader is the point.

I need to take care with the details. For a same code, the reader must put the count in same and leave length at zero, because the cost is a flat SAME_CODE_CYCLES and x advances by same plus length. For a pair, same holds the same part and length holds only the literal part, since the pair cost scales with the literals. Match length keeps its offset of 4. The loop now also stops when the reader reports it cannot read a code, and the walk still stops at PACKED_ROW_BYTES or at end. I need to check how the reader behaves when a code's trailing bytes would run past end. The encoder and match_history.h have to drop their copies and include the shared header. The encoder's two places that build a three-byte distance code, the match and the row call, can share one helper while I am there.

A test should price a set of packed frames that use every code kind, pairs and held rows included. It should confirm that the row costs, sameCodes, sameBytes and the final position all come out exactly as before. It should also round-trip encoder output through the reader to show that both sides agree on every code's extent.